Cue sheets saved on Windows don't open as disc images. A sheet in the machine's code page, in UTF-16, or with a UTF-8 byte-order mark comes out with garbled album and track titles, or is refused as "not a cue sheet". Sheets from Windows rippers also point at their files with backslashes, with letter case that differs from the files on disk, or with a folder on the ripper's own machine, so we report that the named file "cannot be found". These sheets are common, and they should open, show the right titles and play every track.

Today parseCueSheet passes the sheet's bytes straight to the parser. It normalises CR LF and lone CR to LF, and it rejects anything containing a NUL. The parser returns title text unchanged, and we treat it as UTF-8. A Windows-1252 "é" or "€" is therefore invalid UTF-8 and the titles come out wrong. A UTF-16 sheet is full of zero bytes and hits the "it is not a cue sheet" check. On the file side, DiscImage::open builds folder.filePath(file.name) and asks QFileInfo::exists. That fails for "CD1\01 - CAFÉ.wav" on a case-sensitive filesystem, and it fails for "C:\Rips\03 - End.wav" everywhere.

For text, I want to convert to UTF-8 before anything else, so the NUL check and the line-ending fix run on real text. A UTF-16 mark in either byte order means decoding as that. A UTF-8 mark is dropped. After that I try strict UTF-8, and if the decoder reports an error I read the bytes as Windows-1252. I could use Latin-1 as the fallback, but it gets the euro, the curly quotes and the dashes wrong, and those are exactly what Western rippers write. Windows-1252 is Latin-1 except for 0x80 to 0x9F, so a 32-entry table for that range is enough. For the five bytes Windows-1252 leaves undefined, the table keeps the byte's own value as its code point, the way Windows reads them. I don't want to rely on the system locale: it describes this machine, not the machine that made the sheet.

Some savers put a UTF-8 mark in front of code-page text. Because I strip the mark first and only then test validity, that case falls through to Windows-1252 as well. Mis-detection is still possible in theory: cp1252 text that happens to be valid UTF-8. In practice accented Latin text almost never is, so the heuristic is acceptable.

For paths, I replace backslashes with slashes and resolve the name relative to the sheet's folder. Letter case should be handled the way list files already handle it, with LetterCaseResolver, so I reuse that rather than writing a second case-folding search. If the full relative path doesn't resolve, I try just the file name beside the sheet. That covers sheets carried away from the machine they were made on, including absolute drive paths. Every FILE line in a sheet goes through the same resolver, and a name that resolves nowhere still produces the existing "cannot be found" message.

The tests should pin down both halves. For encodings, I use one sheet with a disc title of "Señor €" and a track title of "Café", pointing at "Café.bin". I write it as plain UTF-8, UTF-8 with a mark, Windows-1252, Windows-1252 behind a UTF-8 mark, and little-endian UTF-16 with a mark, all with CR LF. For each one I expect no disc problem, one track, and exact titles. The euro is the character that separates Windows-1252 from Latin-1, so it has to be in there. A small helper can produce the cp1252 bytes by swapping the euro for 0x80 and calling toLatin1.

For paths, I write a sheet the way a Windows ripper saves one. It has a UTF-8 mark over cp1252 text, an upper-case folder and an accented upper-case name for "cd1/01 - café.wav", a lower-cased "track02.wav" for "Track02.WAV", and a "C:\Rips\" path for a file that actually sits beside the sheet. Each file is a different half-second tone. I play all three tracks and check that about 1.5 seconds is audible and that each window carries 550, 660 and 880 Hz in turn. That proves each FILE line found the right file and the files weren't just counted.